The backup size check can miss a file whose name is not valid UTF-8. Such a file may be over the per-file limit, or push the folder over the total limit, and still go to GitHub. Every staged file should be measured, whatever bytes make up its name.

Today `sizeRefusal` takes a `QStringList`. The caller builds it by splitting git's staged listing, `staged.out`, as text on NUL. Each name then goes back to a path through `ByteText::toPath` before `lstat`. A name that is not UTF-8 probably fails that round trip, so `lstat` misses the file, the size counts as 0, and the limits never catch it. Keeping the names as raw bytes, a `std::vector<std::string>` taken from `staged.outBytes` through `Git::nulSeparated`, lets `folder / path` reach the real file. Only the refusal message converts to `QString`, through `QString::fromUtf8`.

The header declaration has to change to match, and it needs `<string>` and `<vector>`. The caller's "nothing to back up" check must work on the byte vector. A listing holding only the `.gitignore` this run made still counts as empty. Tests should cover a file over the limit whose name contains `\xff`, both through the full run and in the parameterised size cases. The expected refusal names the file through `fileTooBig(QString::fromUtf8(...))`.